A statistics rebuild over years of archives runs as one long call and keeps the core to itself the whole time, so the web server, the exports and the window wait until it finishes. We want a long rebuild to be able to run in several shorter calls, letting other callers use the core between them. The stepped run must leave exactly the database and statistics files a single rebuild would write, and its progress must rise once from 0 to 100 across all the steps, not restart at each one.

Today a rebuild is a single `Process(id, kStatsRebuild, 0)` followed by `kStatsSave`. The service's `RunStatisticsUpdate` calls either `run(kStatsUpdate)` or `run(kStatsRebuild)` once and then saves. The context tests cover an incremental update followed by a recompute. Nothing yet checks a rebuild that is cut into steps, and the core is meant to gain a step length that is set through `Control` on `kStatsStep`, with the remainder read through `Inquire` on `kStatsStep`. A stepped run starts with `kStatsRebuild` and continues with `kStatsUpdate` calls while the inquired remainder is non-zero.

The property I care about is that stepping changes nothing in the output. Querying a few stat codes would miss things like a month summary closed early at a step boundary or records written in a different order. So I compare bytes. I clone two statistics contexts from `m_common`, each with its own `TempDir` for the database folder and for "Statistics" below it. One rebuilds in one call and the other in steps, and both save. Then I compare "Database.bin" and every regular file under the whole run's Statistics folder with the same relative path in the stepped folder. I also count the files and require more than 90, so the comparison cannot pass by finding nothing.

I use a step of 10 days. `Generate(2014, 1, 3)` probably gives about 90 days of records, so I expect at least 9 process calls. The loop stops at 100 calls so that a remainder that never reaches zero fails the test instead of hanging it. Ten-day steps also fall in the middle of months, which is where a flaw would most likely appear.

For progress, I install `RecordProgress` via `kCmdUserData` before the first step and clear `g_progress` first. The recorded values must start at 0, end at 100 and be sorted, which rules out progress restarting at each step. I remove the callback before the save so that saving adds nothing to the list. `std::is_sorted` needs `<algorithm>`.

Beyond this test, the core itself has to implement the step: keep its position between calls, report the remainder, and presumably let the step length be set back to 0. The service change sets a step of a season, loops until the remainder is zero, and resets the step to 0 both on success and when an exception is thrown, before it saves. How the core handles a step that ends partway through a month, and whether an aborted stepped run leaves a state the next update can continue from, still needs a look in the core code.